In MPEG program streams and PES runs, the zero bytes that pad a pack out to the end of its sector (as on VideoCD, where a sector holds 2324 bytes) are currently treated as damage. When a unit ends and only padding follows before the next system start code, or before the end of the file, the demuxer resyncs as if the stream were broken. Harmless padding should be skipped quietly, while a longer run of zeros should still count as damage.

Today, when `DemuxLoop` finds that one unit ended at `m_unitEnd` and `UnitAt(before)` fails, it calls `Resync(before, GetLength(), ResyncUnit())` and moves on from wherever that lands. Inside `ResyncUnit`, the check on a candidate unit's end accepts a system start code read at `end`, and rejects an `end` that does not leave room for `n` more bytes. So zero padding between packs gets the damage path at the demuxer. Inside a resync, it also makes a real pack whose end is followed by padding fail the confirmation, which can push the resync past good data.

I want one helper, `PastStuffing(pos)`, used in both places. For `ps` and `es` only, it reads up to `kMaxStuffing + 4` bytes and counts the leading zeros. If every byte read is zero, it returns the file's length only when those zeros reach the file's end. If zeros are followed by `01` and an id at or above `kEndCode`, it returns the position two bytes before the `01`, so a start code's own `00 00` stays with it. At least two zeros are needed before the `01`. When `pos` is exactly at the length it returns the length. Otherwise it returns -1, so a run longer than a sector stays damage. I considered letting `UnitAt` skip zeros itself. That would change its meaning for every caller, so a separate helper is cleaner. In `DemuxLoop`, I accept the result only if it is the file's end or `UnitAt` confirms a unit there, and fall back to `Resync` otherwise. In `ResyncUnit`'s check, any result of 0 or more is accepted.

Tests should cover a pack followed by sector padding and then another pack, padding that runs to EOF, a zero run longer than `kMaxStuffing`, a transport stream (always -1), and zeros followed by `01` with an id below `kEndCode`.